The explanation tests no longer build with clang 14. A field is now named by a checked value that is meant to be resolved when the program is compiled. In the tables of working cases and disagreement cases, clang 14 leaves that resolution to run time, where it cannot run. These tables are still the main check that each field's recipe, working and mismatch notes read as the player will see them. They need to build again with clang 14, keep the same cases and expected texts, and keep the check that each named field exists.

Each row of `kWorkings` and `kDisagreements` names the field it explains with a bare string literal such as "编辑框_魔力结晶" or "编辑框_5实际收益". That slot now takes a `Field`, not a plain string view. The other parts of the code point the same way: callers now ask a field for `name()`, and the input code goes through `Field::at(field_)`. Turning a literal into a `Field` is probably meant to be a compile-time lookup that checks the name is a real field.

The trouble is where the conversion happens. Both tables hold a `std::vector` of typed pairs, so each table is built at run time. Clang 14 then treats the literal-to-`Field` conversion inside those aggregates as part of that run-time initialisation. The lookup cannot run at that point, so the file does not build. Other compilers may fold it anyway, but I should not rely on that.

The least intrusive fix is to force the lookup into a context the compiler must evaluate at compile time. I'll declare namespace-scope `constexpr Field` constants, one for each field the tables explain, and have the rows name those constants. A `constexpr` variable has to be constant-initialised, so the lookup and its check happen there. The table then only copies an already-resolved value, and that is fine at run time. I considered other routes. Writing `Field{"..."}` inline in each row keeps the conversion inside the same run-time aggregate, so it probably hits the same problem. Making the whole tables `constexpr` is not possible while they carry `std::vector`. Going back to a string view and converting when the test runs would throw away the compile-time check that a misspelled field name fails the build. A short comment above the constants should say why they exist, so nobody inlines them again later.

The constants I need are the crystal, the expert and master HP, the spirit stimulant, the total sale price, and the net returns after one and five percent. Several rows share `kCrystal`, `kTotalSalePrice` and `kNetReturnAfterFivePercent`, which keeps the tables a little tidier. The typed inputs in each row are still pairs of string views, such as {"编辑框_魔法珍珠", "5"}. They are not `Field` values, so they are not affected, and I'll leave them alone. The case names and the expected strings also stay exactly as they are. That includes the 1.#INF readings, the 3.936087985951e+013 sum, and the notes for an emptied or typed-over box.

Other code that handles a field as a string needs the same care. The shared edit case runner now passes `edit_case.field.name()` and `step.field.name()` to the page driver, and `FieldInput` builds its `Field` with `Field::at`. It is worth checking whether any other test table builds `Field` values from literals inside a run-time aggregate, because it would fail the same way under clang 14.

Since the tables keep every case and expected text, the tests should keep asserting the same explanations, so their behaviour does not change. What the change itself must hold to is narrower. The file has to compile under clang 14. Each constant has to still name a field the model knows, so a wrong name fails at the constant's declaration and not somewhere at run time. Building with clang 14 is the real check, together with running both table-driven tests to confirm they still pass unchanged.